Each headless benchmark sets up the engine with its own copy of the same steps: make a scratch folder, write a display config, create the system, register the headless platform and graphics, start up, and later shut down and delete the folder. The copies have drifted apart. Some reuse a fixed temp folder name and some do not, and only some reset global services on teardown. The minigame benchmark should share one consistent bring-up and teardown with the other benches. Its frame timings should also reflect the CPU work done by the process, not wall-clock time, so results stay comparable between machines and runs.

Today the minigame benchmark's Engine struct does all the setup by hand. It makes a unique folder with mkdtemp and copies the demo data into it. It deletes each game's data file so that file gets rebuilt, then changes into the folder. Next it writes bench_config.xml with a 1024 by 768 windowed display and English localization. Then it creates a base::cl_System, points the user data path at the folder, loads the config, registers the win32dx9 platform with the Headless backend, calls gfx::RegisterGraphics and starts up. The destructor resets the games, shuts the system down if it exists, and removes the folder. The load/save, scene and editor benches each carry a slightly different version of this. For example, the load/save one also clears GraphicsServices and RegisterResourceTypes on teardown, and the scene one uses a fixed folder name that it wipes first.

The real cause is duplication. When one bench learns a teardown step, the others miss it, and fixed folder names can collide. I want one shared headless engine helper in the test support code. Each bench holds one. It makes the scratch folder from a short tag, exposes that folder, starts the engine at a given size, and stops it (shutdown plus cleanup). I prefer this to a shared free function that only writes the config. The problem is the whole lifecycle, including the global-service reset the load/save bench already does, and that belongs in one place.

In this file the Engine keeps its games, captures and ok flag. The dir member and the system pointer go away. dir becomes a local reference taken from GetDir after MakeFolder succeeds. If MakeFolder fails, the constructor returns early with ok still false, as it did when mkdtemp failed. The copy, the removal of the data files and the directory change stay as they are. base::RegisterMeshResourceType still runs before Start, because the resource type has to exist before the engine reads resources.xml. One thing needs a look: the config I wrote by hand set English localization, so I must confirm the helper's config does the same, or the minigames may load other text. In the destructor the games are still reset before the engine stops, and that order must hold because the games hold engine resources.

For timing, every registration currently uses UseRealTime. On a busy or many-core machine wall-clock time is noisy, and it hides how much work the renderer spreads across threads. I switch each registration to MeasureProcessCPUTime, which counts CPU time from all the process's threads. That number still depends on how many threads the software rasteriser spins up, so main first calls a small shared helper that limits the rasteriser to one thread. It has to run before any benchmark registers or the engine starts, so the setting is in place by the time the platform reads it. The scene and editor benches get the same call, which keeps their numbers consistent with this one.

Edge cases: the folder is cleaned by Stop, so a failed start-up must still leave Stop safe to call. The direct GL benchmarks create their own contexts and are unaffected by the engine helper, but they still get the CPU-time measure.

A test should check three things. The helper starts at the requested size in a fresh folder per call. Stop removes the folder and resets the global services, so a second start in the same process works. The frame-times reporter still receives results for both the engine and direct runs.